When Pyxtar receives SIGTERM, SIGINT or SIGHUP, it dies on the spot. A running job is not stopped and the study does not write what it keeps. It should end the way the terminate command does. The application also needs a way to find the installation's resources folder, the pictures and help pages, wherever it is installed.

Today the application installs no signal handling, so the default action for SIGTERM, SIGINT and SIGHUP kills the process and skips the orderly shutdown that "terminate" does through the main panel. A signal handler cannot safely touch Qt or the panel. So the handler, forwardTerminationSignal, only writes a byte to one end of a nonblocking socketpair. A QSocketNotifier on the other end calls terminationSignalled on the event loop. That drains the socket, then runs the "terminate" callback, or just exits if there is no panel yet. I use sigaction with SA_RESTART. A second call returns early. If socketpair fails, nothing is installed and the default signals apply. The destructor restores SIG_DFL before it closes both ends, so a late signal cannot write to a closed descriptor.

I also add installationResources(mainDirectory). It returns the first candidate folder that has both a bitmaps and a help subfolder, since a build folder's bare "resources" must not win. It returns "" if none qualifies. A test should check that a main directory whose resources folder lacks pictures falls through to the source tree's folder, and that the main directory's folder wins once bitmaps and help exist in it.